Starting a run today needs the full channel parameter set on the command line: eight positional arguments for one set or thirteen for two. That is tedious when I only want to point the program at an interface and let the device say what channels it has. I want a short form: the interface name as the only positional argument, with settings such as --bitrate, --board, --channels and --modes given as options. Bad short-form command lines should still end with the usual bad-command-line status. A run that fails early must still wind its features down cleanly.

Run now builds its RunConfig with ParseCommandLine and calls ActivitiesRunBegin before the library loads. Only after that do LoadDriver and RunStartUp run. On the option side, ValidPositionalCount accepts eight or thirteen positionals and nothing else. It also decides whether an option with an optional value takes the next argument. A lone interface name therefore never parses. I plan to add a short-form module. CountPositional reports whether its option was seen, and in that case ValidPositionalCount accepts exactly one positional. ZoRuda2Main then runs a short-form check after ParseOptions, probably for combinations of options and positionals that make no sense, and fails with EXIT_BAD_COMMAND_LINE. The new feature also goes into the feature table.

The harder part is ordering. In the short form the channels are known only once the device has told them during start-up, so the features cannot begin before LoadDriver. One way would be to move ActivitiesRunBegin after start-up for every run, but that changes the long form, which knows its channels up front. Instead I keep a begun flag that starts true for the long form, and pass its address into RunStartUp, which will begin the features at the right moment and set it. RunStartUp's signature changes, and its body still needs that work.

Edge cases follow from the flag. If loading fails, or start-up stops before the channels arrive, begun stays false. The features must still be begun so that their ending code runs in order. I begin them with an error text, either the real error or "not started", which should probably keep them from opening anything; I need to check that ActivitiesRunBegin honours that. Tests should check that a short form with one name parses, and that an extra positional is rejected. They should also check that a load failure still begins and ends the features once, with nothing opened, and that long-form runs behave as before.